With a MIDI song paused, moving the position slider more than once and then pressing Play does not always resume where the slider was last left. The engine seems to honour only the first place chosen while paused, so Play can start from an earlier spot than the one the user settled on. Picking a new place while paused, including going back to the very first bar, should work like picking one while stopped: the last place chosen is where Play resumes. An unload or a song change must not carry a stale place over.

Today `jumpTo` treats a MIDI song in two ways. When the state is `ePsReady` it only records the bar in `m_startAtBar`, and `startOfPlay` seeks there before unpausing, but only when the value is above zero. In every other state, paused included, it sets `m_seeking` and calls `m_sequencer->seekBar` at once. The comment there assumes a paused engine simply goes to that bar on Play. That assumption is the bug: while paused the sequencer takes only the first seek, so a second or third move of the slider is lost, and Play resumes at the first place picked.

The fix is to treat paused like stopped. While the state is `ePsReady` or `ePsPaused`, `jumpTo` only remembers the bar, so each new request overwrites the last. I put the "take the remembered bar, set `m_seeking` and `m_bar`, call `seekBar`" step into one private helper, `seekPendingBar`, which is called from `startOfPlay` and also in `setPlayingState` on the paused-to-playing path, just before `setPause(false)`. Another option is to keep seeking at once while paused and somehow cancel or repeat the earlier seek, but that depends on how the sequencer handles seeks while paused, and holding the request until Play is simpler. The audio path is not changed: it still uses `m_startAtMs` and seeks directly.

The sentinel needs care. With `m_startAtBar` defaulting to 0 and the check being above zero, a request for bar 0 could not be told apart from no request. That did little harm when stopped, but paused at bar 7 and dragged back to bar 0, Play must really seek. So I rename the field to `m_pendingBar`, use -1 for "none", and clamp requests with `std::max(0, …)`. `returnToStart` resets it to -1. `stopAndUnload` and `onCurrentSongChanged` also clear it, and `m_startAtMs` along with it, so a place picked for one song can never be applied to the next. In `jumpTo`, `m_bar` is still set right away so the display follows the slider, and the helper sets it again when the seek is issued. The header changes too: it needs the helper's declaration, the renamed field and a comment saying the pending bar covers both paused and stopped for MIDI.

The test should pin down that the last request wins. In the existing seek test I first click the slider at an earlier place (bar 3 for MIDI, 6 s for audio), wait until the time label reads at least 5 seconds, and then go on with the press at bar 6 or 12 s. The rest of the test then shows that the later place is the one that counts.